Today the script machine's instruction budget is a hard cap. Once a run uses it up, it fails with "Instruction budget exhausted.", and the host cannot decide to let it go on. The host wants to stop a script call only when it has run too long in wall-clock time, with an error naming the script and function. It also wants to set the string heap's capacity when creating the machine.

Right now Execute decrements budget on entry. If it goes negative, it zeroes the budget and throws CScriptRuntimeError with kBudgetText. The interpreter loop probably has the same check in its SAVE/budget macros. Because of that, the only policy a host can express is a fixed step count per machine. I want the exhaustion point to become a question to the host instead. A callback gets the program and code position and returns a new count, and zero or less still means the budget error. The callback may also throw its own error. I keep this in a cold, noinline RefillBudget so the hot path stays a single decrement-and-branch. RefillBudget sets budget to 0 before calling out, so a throwing callback leaves the budget used up instead of negative. The interpreter's macro should call the same helper. That still needs a look, so that both paths behave alike.

A time limit needs to tell one host call from the next. So Execute counts outer runs, meaning entries while nestedRuns is 0, before nestedRuns is incremented. Nested native-to-script calls then don't reset the clock. The constructor takes a heap chunk count that it passes to the heap, with the old default kept in the header. Tests should cover three cases. A positive refill lets a long loop finish. A refill that returns 0, or having no callback, still gives the budget error. The outer-run count goes up only for top-level calls.